A handler that waits, for a directory's lock say, cannot tell through the request it was given that the server has begun to stop. So it cannot drop the request unanswered once the wait ends. It also cannot tell whether the client is still connected. Today that knowledge comes from thread-bound server state. I want each request to carry it, along with a way to mark the reply as abandoned, so that handlers and MVC actions can act on it and test fakes can supply it.

Today TWebRequest offers writing and URI translation, among other things, but nothing that tells of a stop or of the client's connection. TWebResponse knows whether it was sent but has no notion of a request given up. Handlers that want to notice a stop or a dropped client reach for thread-bound server helpers. The tests use StopUnderWay, AbandonRequest and the current server context's connection. Those helpers tie the handler to whichever thread serves the connection, and a fake request cannot supply them. I would rather the request itself answer both questions. I'll add two virtuals to TWebRequest. One returns a std::stop_token and defaults to an empty token, which never reports a stop. The other reports whether the client is connected and defaults to true. Existing request types and fakes keep working untouched, and the server's own request can override both. The response gets a plain, non-virtual abandoned flag with a setter and a getter. It is only a mark that the dispatch and the server read: send nothing, close the connection. This needs `<stop_token>`. I'll also document the empty catch in the destructor that fires the delivery event.

The MVC context forwards the token and the abandon call. The module's dispatch probably needs a check so it skips sending an abandoned response. It should still count the request as handled, so no other action is tried. The server bridge needs its overrides. Tests should cover three things. A stop that arrives during the wait, not before it, abandons the request without it being carried out. The same request without a stop gets a 200 with its body. Through the engine, a set token yields an abandoned response with zero sends, and a clear token yields one send of "done".